With a number of bins and no range given, `binned_dd` reads every coordinate column several times. It takes each column's min and max for the range agreed across ranks, and it makes a separate pass to check that all coordinates are finite. It then places every point with a search over the edges, even when the edges are evenly spaced. On large samples that is slow. Placing points should take fewer passes, and evenly spaced bins should be located directly. The counts, totals and edges must stay bit for bit the same, and non-finite coordinates must still be refused exactly as they are now.

Today, when the sample is a plain array and bins are given as a scalar, `binned_dd` first runs `np.isfinite(c).all()` on every coordinate column. Later, in the branch that agrees the range over the ranks, it calls `min()` and `max()` on each column again. That makes three full reads of every column before any binning starts. After that, each axis is built with `bin_axis::with_edges` from the `linspace` edges, so points are located by searching the edges even when the bins are equal-width by construction.

The finiteness pass is redundant whenever this rank's min and max are both finite, because then every coordinate in that column is finite. NumPy's `min` and `max` return NaN if any element is NaN, and an infinity shows up at one of the ends. So I will take `least[d]` and `greatest[d]` once, up front. I only do this when the range will be found from the data: sample type, `range` and `previous` both None, and `points > 0`. The finiteness pass then runs only when that does not apply or when some end is non-finite. The range agreement later reads `least` and `greatest` instead of calling `min` and `max` again. I need to confirm that `own_range` matches the condition under which that agreement branch runs. Otherwise `least` could be read while still unset.

For locating points, I can ask the engine for `bin_axis::equal_width(smin, smax, n)` and use it, since it places points by estimating the bin instead of searching. It is tempting to simply trust that `linspace` and the engine agree, but they need not agree to the last bit. The rule is that the bins stay the same either way. So I build both axes and compare the edges with `memcmp`, element by element, and take the equal-width axis only on an exact match. Because `memcmp` also tells -0.0 from 0.0, the comparison only errs towards keeping the searched axis.

I only try this (`spaced[d]`) for scalar bins where the edges dtype is float64: a non-float sample, whose edges are float64, or a float sample with an itemsize of 8. For float32 the edges are rounded to float32 and will not match the engine's double edges, so trying would waste an allocation.

There are a few edge cases. The equal-width attempt also requires `smin` and `smax` to be finite with `smin < smax`, which I check after the degenerate widening by 0.5. I size it as `v.size() - 1` bins so it lines up with the edges in hand. With no points on this rank, `own_range` is false, so the old finiteness logic applies, and the range agreement already handles an empty rank separately. When `range` is given, nothing changes: the finiteness pass still runs as before.

Tests should pin down several things. Scalar bins on float64 and on integer samples must give counts and totals with the same bits as explicit edge arrays of the same values. A float32 sample must still go through the searched path and give the same results. NaN and infinite coordinates must still raise the same error, both with and without `range`. Results must be the same at any rank count, including ranks that hold no points. A case where the engine's equal-width edges differ from `linspace` by an ulp would be worth having to show the fallback, if one can be found.